The socket-backed Console and the USB-gadget GadgetConsole both assemble the same responder state by hand. Each builds a Card from the config, passes firmware, speed and log to the responder, and replays the configured faults. Each also keeps its own Log helper. This duplicated setup can drift between the two front ends. The responder should be built from the console configuration alone, and both consoles should share that one path.

Right now this header defines ConsoleConfig, and Console holds a Card card_ that is built from config_.card, sizeMiB and unformatted. It then hands a reference to that card to PacketResponder, along with the firmware version, speed and log. After that it loops over config_.faults calling AddFault. GadgetConsole does exactly the same, and both define a Log that calls config_.log. I want the responder to own its Card as a value and to take a const ConsoleConfig&, which removes the dangling-reference hazard and the repeated setup. ConsoleConfig therefore has to move into the responder's header, which gains an include of filesystem. This header drops its copy of the struct.

Console loses card_, and its constructor becomes config_(std::move(config)), responder_(config_). That depends on config_ being declared before responder_, and it is. Log becomes an inline forward to responder_.Log, which has to be made public. I delete the responder's copy constructor, because protocol_ holds a reference to the owned card_. A test should confirm that configured faults still play once each, in order, and that the card size and unformatted flag still reach the card.